The clipboard window still talks to its surroundings through a public std::function member for "Plot". It also writes the workspace's clipboard-visibility flag straight into the workspace's hook struct. The rest of the shell is moving to Qt signals for these links between windows, so the clipboard should do the same. The owner wires "Plot" with an ordinary connect, and any number of receivers may listen. "Plot" stays disabled in the context menu while nothing is wired to it, as it does today.

Today ClipboardWindow has a public `plot` std::function. plotSelected returns early when it is empty, and otherwise calls it with the entry's kind and record and then redraws the workspace. prepareMenu passes `static_cast<bool>(plot)` to clipMenuState, so the Plot action's enabled state follows whether a callback was assigned. showEvent and hideEvent reach into `workspace_.hooks()` to flip clipboardVisible. The workspace and solution window are dropping their hooks in favour of signals and setters, so these calls have to move to the same style.

I'm replacing `plot` with a `plotRequested(int, ElementRecord&)` signal. The subtle part is keeping "disabled while unserved". A signal has no truthiness, so I'll add a private plotServed() that asks isSignalConnected for the QMetaMethod of plotRequested. That needs the QMetaMethod include. I could add a separate bool for the caller to set, but that duplicates state and can drift from the real connections. isSignalConnected reflects the actual wiring, so I prefer it. plotSelected and prepareMenu will both use plotServed. Emitting keeps the non-const reference, so receivers still edit the entry's record in place. The DrawSystem call stays after the emit. For visibility I'll call workspace_.setClipboardVisible, which the workspace side provides.

The main window or shell still needs a connect to plotRequested, probably next to where the old `plot` was assigned; I need to check that. The UI test should check that Plot is disabled before any connect and enabled after one. It should also check that triggering it delivers kind kFVH to the receiver.